The salvage front end in the CLI writes out every FrontEnd method as a no-op just to override Interrupted. Front ends that answer nothing should not have to copy that block of stubs. It is boilerplate, and it drifts whenever the FrontEnd interface changes.

SalvageFrontEnd derives straight from FrontEnd. It stubs Notify, AskYesNo, AskSaveTarget, AskPassword and the three progress methods. Each Ask returns false and the rest do nothing. The one real behaviour is Interrupted, which forwards to InterruptRequested. Any other non-interactive front end probably carries the same stubs. I want one base that gives those silent defaults once and leaves Interrupted for subclasses to override. I'll add SilentFrontEnd in run/silent_front_end.h and have SalvageFrontEnd derive from it, keeping only its Interrupted override.

The base has to match the current behaviour exactly: every Ask returns false and leaves the out-string alone, Notify and the progress calls do nothing. Otherwise salvage would change its answers. Interrupted must stay virtual in the base. I still need to check what the base's default for Interrupted should be, and whether other call sites can switch to it. A small test should confirm that SilentFrontEnd declines every question and that the salvage subclass still reports interrupts.